Three kinds of web pages come out wrong when captured into the document and RTF. In javadoc-style member lists, items without markers that contain headings, paragraphs and tables stop behaving as items of their list, or land at the wrong level. Right-to-left pages, such as Persian ones, read and align as if they were left to right, and the RTF does not mark their text as right to left. Some links come out doubled. Each of these should be captured the way the browser lays the page out, with tests that hold it there.

I want these three captures pinned by tests before and alongside the fixes. Today the document builder's addParagraph ignores paragraph direction. Unless a paragraph is centred or justified, it gets AlignLeft or AlignRight exactly as the page names them. It never sets a layout direction, and addTable never marks a table right to left either. On the RTF side, fragments are written as plain text or one formatted group, with no \rtlch run and no font chosen for the script. A Persian page therefore reads as left-to-right text in a Latin font.

For direction, I follow Qt's convention, which RTF shares: the sides of a right-to-left paragraph are named by where its lines start. When the page says right, the builder sets Qt::RightToLeft and AlignLeft. When it says left, it sets AlignRight. Writing the page's side straight into the format would be simpler, but it would flip in both Qt's layout and RTF's \rtlpar, so I translate once in the builder. The test then needs its own shownSide helper that maps a format back to the side a reader sees. That helper has to handle centre and justify, whose meaning does not depend on direction, before the leading/trailing logic.

The RTF writer must split a fragment into direction runs. A run starts at each strong letter of the other direction, and digits, spaces and punctuation stay in the run they follow. That is why "12" stays inside the Persian run while "APT" and "dpkg" become runs of their own. The Persian run is marked \rtlch with \af and \afs, and the \af font must actually contain Arabic glyphs. rightToLeftInRtf checks this by looking the font table entry up in QFontDatabase::writingSystems. It also checks that no \rtlch group reaches APT, and that " APT " appears as a run of its own. The writer's own unit tests cover the splitting in detail. The page-level test only confirms the whole path, from rtl.html through \rtlpar and \rtlrow to the marked runs.

The rightToLeft data rows cover a heading, mixed Persian with numbers and Latin words, a centred paragraph, an explicitly left-aligned one, a table cell, and two list items. They also include an English paragraph inside the page that must stay left to right and left aligned. Every row also checks that the single table carries Qt::RightToLeft.

For the member list, items without markers that hold sections must stay in one list at indent 2, with three items. Each item sits on its first paragraph of text, so the item's other paragraphs, and the second item's "since" line, must not become items themselves. The "Method Details" list is a separate list at indent 1. The one table must fall after the first item's paragraph and before "After the first table". An item holding only a heading sits on that heading. A marked heading item keeps its marker while its body text stays outside the list. The capture code that decides this probably lives in the page script and builder, and it still needs a look.

For links, the fixture copies the patterns that came out doubled. One is a YARD frame index whose links open in the page: its text ("Index entry", "Site index") must not appear. Another is a link with an empty address: "SelfMock" must be plain text, while "collapse" stays a link and "Expectation" points at /Expectation.html. The last is a DocBook navigation link whose title is broken by a block. It must be one block, "Prev" followed by U+2028 and then the title, and walking the fragments must count exactly one opening of the prev.html link. Text after the navigation must still be there. I am adding five slots to the private slots list, along with the fixture pages.